Some files we write atomically hold data that nobody but the owner should be able to read, yet they end up with the usual default permissions. We need a way to write such a file atomically so that it is readable and writable only by its owner, and never exposed more widely while it is being written.

WriteFileAtomic opens a QSaveFile, writes the data and commits it, and reports the QSaveFile error string on failure. It never sets permissions, so the result probably follows the process defaults, or whatever QSaveFile carries over from an existing target. Narrowing the mode after the commit would leave a window in which the contents sit in a file others can read. I would rather call setPermissions with ReadOwner | WriteOwner on the temporary file right after open and before any write. Then the renamed file is owner-only from the start. If that call fails, I report errorString, call cancelWriting and return false, which leaves the target as it was.

I'll move the body into a helper in an anonymous namespace that takes an ownerOnly flag. WriteFileAtomic keeps its signature and passes false, so its behaviour stays the same. A new exported function passes true, and its declaration belongs in the header. Which callers should switch over still needs a look, probably those that store codes or write sensitive output. Tests should check three things. A newly written file has only owner read/write. Overwriting an existing world-readable file leaves the result narrowed. The plain variant's mode is unaffected.